Printing to PDF has two gaps. First, a file name or folder name that holds a NUL byte is passed to the system, which reads it only up to the NUL. The write then lands on a different file than the one named, such as "all.pdf" when "all.pdf\0.x" was asked for. Second, picking a printout name for a given second keeps counting up for as long as the names it tries are taken, with no limit. Wanted: a name with a NUL byte is refused before any file is touched, with a clear reason. Name picking gives up after a bounded number of tries. When every printout folder fails, the user is told which file could not be written.

Today `WritePdf` hands its path straight to `ui::WriteWholeFile`. A `std::filesystem::path` can hold an embedded NUL in its native string, but every system call that takes the name treats it as a C string. So "dir/all.pdf\0.x" becomes "dir/all.pdf", and the PDF replaces a file the caller never named. `IsFolder` has the same problem: `is_directory` on "folder/a\0b" really asks about "folder/a". `PrintoutFileName` builds names from a folder that may hold a NUL, and its loop `for (int n = 2; Taken(path); ++n)` has no upper bound. If a folder is full of names for that second, it keeps looking.

My fix is a small `HoldsNul` check on `path.native()`. It runs at every point where a name is about to reach the system. `WritePdf` refuses right away with a fixed reason, "the name holds a NUL byte, which no file name can", so a test can compare the exact text. `IsFolder` answers false for such a name. `PrintoutFileName` refuses a folder that holds a NUL before it probes anything. I could instead strip or escape the NUL, but that quietly writes somewhere the user did not choose. Refusing is the honest answer.

For the unbounded loop, I cap the suffixes at a published constant, `kPrintoutNamesASecond` (1000), in the header so tests can fill every slot. `PrintoutFileName` then returns `std::optional` and gives `nullopt` when every name is taken or the folder holds a NUL. The loop checks `n > kPrintoutNamesASecond` before it forms the next name, so the names "-2" through "-1000" are tried, plus the plain one. That makes kPrintoutNamesASecond names per second in all.

The return type change affects callers. `DesktopPrinting::WritePrintout` both picks a name and reports which file failed, through the `path` out-parameter. I pull the stem into `PrintoutStem` and add `FirstPrintoutName`, which always gives the plain "Tarvelo-printout-<stamp>.pdf" name. Then `WriteNewPrintout` does one folder's work. It asks for a free name; if none comes back, it still sets `path` to the first name so the notice points at a real file, and returns either the NUL reason or "every name a printout of this second can take is in use". Otherwise it calls `CreateWholeFile`. The loop over `folders_` still moves to the next folder whenever the reason is not empty. The early `kPdfNotStarted` branch uses `FirstPrintoutName` too, since it only needs a name to report, not a free one. Any other callers of `PrintoutFileName` need a look for the optional return.

Edge cases: `FirstPrintoutName` on a folder with a NUL is only used to report a failure, never to open a file, so that is fine. A later second has its own set of names, so a full second does not block the next one. The documents-folder parser gets matching work, dropping assigned values that hold a NUL, so a folder from user-dirs.dirs cannot carry one into this code.

Tests should check four things. `WritePdf` on "dir/all.pdf\0.x" returns the exact NUL reason and leaves the directory empty. `PrintoutFileName` returns `nullopt` once names up to `kPrintoutNamesASecond` are taken, but gives the plain name for `when.addSecs(1)`. A folder like "folder/a\0b" yields `nullopt`. The home-folder test currently counts every file in home, and libraries like fontconfig can drop files there. It should count only the printout files.